The day extremes (outdoor and indoor temperature, outdoor humidity, gust, rain rate, barometer, and the gust/chill update) still get their numbers by re-reading the station's text fields on every block. Temperatures are even rebuilt by joining a sign and digits into a string first. Blocks arrive every few seconds all day, so this parsing happens constantly, and it repeats work the decoder could do once. I want the extremes to use the reading's already-decoded numeric values. Every maximum, minimum and time they record must stay exactly what the text reading would have produced.

Right now each extremes step parses text. `outdoorTemperature` and `indoorTemperature` go through `signedReading`, which joins the sign text and digit text into a thread_local QString and hands it to `fastnum::val`. `gust`, `rainRate` and `barometer` call `fastnum::val` directly on `rdatwindgs`, `rdatpeakrain` and `rdatbarometer`. Outdoor humidity comes from `cc.logoshum`. `UpdateGustChill` parses `rdatwindgs` twice: once as a float for the comparison and once again to store the maximum.

The block decoder is now being taught to produce numbers once per block, through `wire::decodeBlock`. That leaves the texts in their own type, `ReadingTexts`, while the numeric reading carries optional doubles for the values a sensor can withhold. With that in place, the string work in this file is pure overhead. The thread_local join in `signedReading` exists only to avoid an allocation per block, and it can go away entirely.

I could instead keep the texts here and just speed up the parse. But the numbers would then still be derived in two places, and the extremes would remain tied to the text layout. Reading the decoded fields makes one decoder the source of truth. The cost is that the decoder must reproduce exactly what `num::val` reads from the same characters. That includes hexadecimal nibbles above 9, which stop the parse, 'E' or 'D' digits that read as an exponent, and a negative zero, which must come out as plain 0. The new wire test checks this over many random digit arrays.

Each step runs only after its sensor gate has passed, so at that point the optional value should be present. I'll use a small `present` helper that unwraps with `value_or(0)`. Zero is a reasonable fallback, since a text that didn't start with a digit also read as 0, but I shouldn't lean on that case. Pressure is not optional, so the barometer step reads `pressureHPa` directly. Humidity is the one to check carefully. It moves from `cc.logoshum` to the reading's `outdoorRHShown()`, and I need to confirm that the value it returns is the same one that used to end up in `logoshum` for display. Otherwise the humidity extremes shift. In `UpdateGustChill` I'm keeping the float comparison as it is, applied to the decoded gust. The rain-rate rule, where only a strictly higher rate moves the maximum, also stays.

Other places have to follow. The benchmark should set numeric fields (`indoorC`, `pressureHPa`, `rainRateMMh`, `rainTotalMM`, `outdoorRH`) and feed vectors of doubles for temperature and gust instead of string lists. `RainTodayContext` now takes `rainTotalMM` rather than the total-rain text. The wire code and its text tests switch to `ReadingTexts` where they handle texts. The wind-record path must also refresh the decoded wind values, not only the texts. Once this file no longer uses `signedReading`, I should check whether it still needs anything from `fastnum`.

For tests, the key property is that every decoded number equals what `num::val` reads from the corresponding text. That covers the temperatures with their sign bit and tens, humidity, pressure, total rain, rain rate with its hundreds nibble, and gust and average speed and direction. Presence should follow the sensor flags, for example outdoor temperature being absent exactly when its units digit is 'E'. Beyond that, feeding the same block sequence should leave the day's maxima, minima and their times unchanged. The benchmark should show the per-block cost without any string parsing.